The Flag and Timer pages of the trigger editor need a choice list of flags or timers. The list should hold those that some script action sets, plus those the trigger itself names, so an existing trigger's own subjects always show and stay selectable.

Right now the header offers ownCompareSubjects, which returns only the flags or timers a trigger of the given kind names itself. It also offers loadComparePage, which takes a ready-made TriggerChoiceList. Each caller therefore has to build that list on its own, merging what script actions set with the trigger's own subjects. That merge is easy to get slightly wrong, or to do differently in different places. I want one helper in this module that takes the trigger, a ScriptUsage and the kind. It calls ownCompareSubjects and hands the result to TriggerLists::flags or TriggerLists::timers. ScriptUsage only needs a forward declaration here, next to the ones for CTrigger and CTypeDatabase.

One edge case matters. The helper takes the flags branch only when the kind equals TriggerKind::Flag. Every other value, not just 2, goes to timers. I think that is fine because the comment limits the helper to kinds 1 and 2, but callers should respect that. A test should check two things for each kind. First, a flag or timer the trigger names but no action sets still appears in the list. Second, one set by an action but not by the trigger appears too. The call sites that currently assemble the list themselves probably should switch to this helper, and I still need to look at them.